The shared helpers and globals that the validation code and its tests rely on are referred to by bare names in the global scope: the open-database wrapper, the fiscal year, the dictamen type, the special-taxpayer flag, the application-path and logging helpers. These names are generic and easy to collide with. The wanted outcome is that these shared pieces live in their own namespace and that every caller, including the minimum-data validation tests, refers to them qualified by that namespace. Behaviour must stay unchanged. The tests must still compile and still check the same things.

This test file builds a fixture, Completo, that writes people into the year's master database. It opens that file through a bare BaseAbierta in persona() and campo(). In the period-and-obligation test it also checks the bare global giContribEspecial after validation runs. Related code is probably moving these shared items into a common namespace. The validation routine is one such caller: it already reaches common::gsEjercicio, common::BaseAbierta, common::pfEscribeLog, common::fnValidaDato and common::giTipoDictamen. Once that happens, the unqualified names here stop resolving and this file no longer compiles.

I could put a using-directive at the top of the file. That would keep the edit small, but it would bring back the ambiguity the namespace exists to remove. It also does not match the sibling tests, which spell out common:: at each use. So I qualify each use: the two BaseAbierta constructions and the giContribEspecial expectation. I leave alone the other names in the file, such as Reporte, entorno, Variant and the text helpers, because they belong elsewhere. I should check that nothing else in this file touches an old global name, and that any helpers it includes are already qualified.

Nothing about behaviour changes. The master database path is still built from entorno.programa(), "Master" and the last two digits of the year. The SQL text and parameters are the same. The test still expects the special flag to equal c.especial for each case. The existing assertions are the test of this work: once the file compiles, they should pass unchanged, and that confirms the validation writes the same common::giContribEspecial the test reads.